The simulation-parameters dialog accepts a save interval that holds no time. This happens when "Start time" is at or past "End time", or at or past "Final Time". The run then produces a table with no rows. The steady-state dialog has a similar gap: it accepts a negative "Max. # of Cycles" or "# cycles", which the engine refuses later without saying which field is at fault. These values should be refused in the dialog itself, with a message that names the field, and the dialog should stay open. An "End time" beyond the final time is still allowed.

Today the simulation-parameters form only runs NumbersProblem over kSimParameters. That checks each field alone, so a start of 8m with an end of 2m passes, and so does a start of 20m with a final time of 5m. Both give a save window with nothing in it. In the steady-state form, the integer controls take their bounds only from SettingControl's min and max. The "# cycles" field (1081) is built as a bare Int from run_cycles_togo, with no bounds at all. A negative value therefore gets through to the engine, and the engine is the first to object.

For the integers, I want the dialog's bounds to match what the engine will take. The form code probably already knows the run_setting's least and most limits, so Control should narrow c.min and c.max against s.least and s.most. I also want "# cycles" built through Control, from its own SettingControl for Cycles_togo, so the same clamping applies to it. That is better than hard-coding a 0 minimum in one place. The refusal message then comes from the usual integer message, "please enter an integer between 0 and 2147483647." Its exact bounds rest on what the run_setting limits are, and I still need to check those.

The save window is a cross-field check, so it belongs in the form's check function. It should run after NumbersProblem succeeds, so that an unreadable number is reported first. It reads fields 1002, 1003 and 1000, falling back to the stored values. Equal start and end is empty, so the test is start >= end. Start >= tsim is reported separately, naming "Final Time". I am leaving out a check on end against tsim on purpose, because an end past the final time still holds rows.

The dialogs test needs cases for start after end, start equal to end, start past the final time, a valid window with end beyond tsim, two negative cycle counts, and zero cycles together with a valid "# cycles". Each case should check the exact refusal text. After all the cases, it should confirm that only the accepted values were stored: tsim 5e-3, start 4e-3, finish 30e-3 and nclkss 0. There is also the existing suffix-reading test, which writes arbitrary start values. With the new check, those could be refused because of a stale window, so that test has to reset run_start_si to 0 and run_finish_si and run_tsim to a large value before each row.